When a multi-day recording is printed, the awake and asleep periods have no readings. Today their histogram and pie chart pages still draw empty bars and pies, and these read as measured zeros. Those pages should instead print "—" with the reason, the same way the figures pages already do.

Today the histogram page loops over the periods with ForEachPeriodBand. It copies each slot's HistogramSet into the recording's analysis and paints the chart, whether or not that period holds any readings. In a multi-day file the awake and asleep slots are empty, so the page shows zero-height bars under a caption. The pie page probably behaves the same way. The figures pages already write a gap reason through PeriodGap and NotComputed, so I'll reuse that rather than invent new wording. I'll add a small helper that asks PeriodGap for the slot's reason, using the share of readings (the sum of the sys histogram). If the reason is non-empty, the helper draws the "—" line in the band and the chart is skipped. The pie page needs the same check.

The test loads a sample spanning four days, checks that multiDay is set, and lays out pages 6 and 7. It then counts printed lines beginning with "— (multi-day file". The count should be exactly four: awake and asleep, on both the histogram page and the pie page. The whole-day band should still draw its chart.